The upload benchmark no longer measures the upload the editor performs. In the editor, an upload reports progress after every line, checks before each line whether the user asked it to stop, and keeps a transcript of the lines and a history entry beside the document. The benchmark drives a bare link call that does none of this, so its timings and its ratio to wire time leave out that per-line overhead. I want the benchmark to run an upload exactly as the editor does, still against the simulator on a pseudo-terminal, and to fail when that upload does not complete.

Today each iteration connects a ControllerLink built with a FailingPrompter, calls link.uploadCommandFiles(settings, file) on a loose command file made with mkstemp, and then disconnects with disconnect(0). Failure shows up in two ways: the prompter records the first message it is given, or the last controller line is not "DTMF>". That was enough when the link did the whole upload and reported trouble through a prompter. The editor now runs uploads as a job. Progress is reported per line, a stop request is checked before each line, and a transcript and a history entry are written beside the document. None of that cost appears in these numbers.

So I want the benchmark to build what the editor builds. That means a TranscriptWriter at transcriptFolderPath(document), an UploadHistory for the document that uses that transcript, and the transcript set as the link's recorder. An UploadJob over the link and the clock gets an observer, a StopRequest and the history. The link is then constructed without a prompter, and disconnect takes no argument. The plan comes from commandFilesPlan(settings, command file, document), so the job reads the same file through the same route the editor uses.

The history and the transcript are tied to a document path, so a bare temporary command file is no longer enough. I make a temporary folder with mkdtemp. It holds a minimal document, SITE.mrx containing "[MERIX VER 1.5]\r\nEND", next to SITE.CMD with the kLines generated lines. The document has no content to speak of, so generation cost stays out of the measurement and only the upload is timed. Each iteration writes another history entry and transcript into that folder, so a single unlink at the end would leave files behind. Cleanup becomes std::filesystem::remove_all on the folder, with an error_code so that a failed cleanup cannot throw during teardown.

Without a prompter I need another way to tell a bad run. The job's UploadOutcome carries a result and a reason. I fail the iteration when the result is not Completed, when the last line is not "DTMF>", or when the observer did not see kLines + 1 progress calls. Counting progress calls is what proves the per-line reporting really happened. I leave the observer as a bare counter so that the cost measured is the job's own reporting and not work done inside the observer. The count is reset after each good iteration, so a later iteration cannot pass on an earlier one's calls. The skip message is the outcome's reason when it has one and "upload did not finish" otherwise. A failed connect can no longer borrow a prompter message, so it reports "no connection".

The stop request is never raised. It is there so that the check before each line is paid for, as it is in the editor. The timed region still covers only the upload call, with the connect and disconnect left outside it. The wire-time estimate from the bytes the counting port sent and received does not change, so ratio_to_wire stays comparable with earlier runs.

What the benchmark must pin down is that every iteration completes with the Completed result and ends at the "DTMF>" prompt. It must also see exactly kLines + 1 progress calls, at both a fixed baud rate and the immediate mode. The temporary folder must be gone afterwards, with its history and transcripts, and the simulator thread must still stop cleanly.